Tests reach into windows through public member pointers such as Usb, Connexio or AtenValue. This ties every test to member names the window classes want to rename or make private. Tests should find controls the way external tools do, by object name. A missing control should stop the run with its name rather than crash later.

The window-access header gives tests each window through openWindows(), and tests then read public members like mainWindow()->Usb or serviceWindow()->SerialCalib. Window classes are moving to private, descriptive members such as attenuator_ and ic21Signals_. They keep the old object names ("AtenValue", "Senyals"), so the object name is the stable handle. I add a template that takes a window and a name and returns findChild<T*>(name). It uses the name because that is what a tool would use, not a friend declaration or accessors that would keep the tests coupled to class internals.

If the control is absent, or the window pointer is null, I call qFatal with the name. Otherwise every later check would be about nothing, or would dereference null. The header needs QObject, QString and QtGlobal. The connection-panel tests and others switch to control<QLabel>(mainWindow(), "Usb") and similar, and they should keep asserting the same values as before.